The engine should refuse to read, roll back into or write a database once the name it was opened by comes to lead to another file. That name can move because a folder is renamed, because a file is swapped in, or because a drive letter is pointed at a different folder. The test helpers can create and remove a drive letter, but they cannot re-point an existing one while files are open through it. A test therefore cannot act out the case of a user re-running subst or remapping a network drive on Windows. The helpers need that ability, and it should report whether the letter really leads to the new folder.

The Windows test helpers can already make a drive letter with MakeDriveLetter and take it away with RemoveDriveLetter. RemoveDriveLetter finds the host path behind "C:\\" and locates "/c:" in it. If the host is running the program, it derives the letter's device entry and removes it with /bin/rm on the host, then waits until the name is gone. Nothing can move a letter to another folder while it stays in use. The new NameLeadsElsewhere tests need exactly that for their DriveLetterElsewhere case. In that case the letter a database was opened through is pointed at "other", which probably holds an identical copy of the database.

Because the copy is identical, I can't check success by comparing file contents or names. The root of the letter and the target folder have different paths even when they are the same folder. So I compare file indexes, read with GetFileInformationByHandle. I open the handle with FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened at all, and with every share flag so that I don't disturb files the test holds open. A small helper returns an empty string when the index can't be read. The repointing function gives up at once when the target folder has no readable index.

The mechanics follow RemoveDriveLetter. When there is no host path, or "/c:" can't be found, I drop the old definition with DefineDosDeviceA, define it again to the folder, and check that the letter leads there. Otherwise I run /bin/ln -sfn on the host to replace the device link. The -n matters: without it ln would put the new link inside the folder the old link points to. RunOnHost waits on the same leadsThere condition. The engine tests should then show that every transaction through the stale handle is refused with TLV_ERROR_MOVED and that the other copy stays unchanged.